The catalogue benchmark covers the first full read, a filter keystroke and a full lots refresh, but nothing measures the common case after a sale, where only a couple of lots change and only their products should be read again before the page is compared with the last one sent. Comparing each measurement with its reference also means reading two rows of the table and dividing by hand. I want the sale case measured on the same large catalogue, and the run to end with the median ratio of each measurement to its reference, so a drift past the 1.5× budget is plain.

The benchmark builds one shared base through `Base::una()` and measures the whole catalogue read, the filter keystroke and the lots refresh, each beside a reference, with five repetitions reporting only aggregates. `main` calls `RunSpecifiedBenchmarks()` with the default console reporter, so the output is a table of medians, means and deviations. Nothing relates a measurement to its reference, and nothing covers a sale that touches only a few lots.

The sale path is the one the till hits most, and the catalogue has to bring itself up to date after each one. The catalogue already has an entry point for rereading by lot, `releerLotesDe`, which takes a JSON array of lot rowids, and that is what a sale should use. I'll measure it on two known lots, `l000007` and `l012345`. I look up their rowids once, outside the loop, and build the array string from them. If either lot is missing from the base, `value(0)` or `value(1)` gives an empty row and a rowid of 0, and the benchmark quietly rereads less than it claims. So the seeding still needs a look to confirm both ids exist.

Each iteration has to simulate the sale's write without timing it. I pause the timer, update both lots to `i++ % 5` so the quantity differs from the previous iteration, then resume. The timed part is the reread, the `pagina({}, {})` rebuild and the comparison with the last page sent, which I replace only when it differs. That mirrors the lots refresh benchmark, so the two can be set side by side. The pause and resume add some overhead per iteration, but with millisecond units and a real SQLite read it should not dominate. I keep the same `Unit` and `Repetitions(5)->ReportAggregatesOnly(true)` as the others.

For the ratios I would rather not parse JSON output in a script. A small subclass of `ConsoleReporter` can capture each median aggregate's adjusted real time by function name, skip errored runs, and still forward everything to the normal table. After the run I walk a fixed list of pairs: read against its reference, lots refresh against its reference, and the opening and filter keystroke against theirs. I print a line only when both medians exist and the reference is positive. That way a `--benchmark_filter` that leaves one side out prints nothing rather than a bogus ratio, and a zero reference cannot divide. The sale benchmark has no raw reference yet, so it gets no ratio line.

The header comment needs the new measurement listed, and it should state the budget: the first read and the lots refresh stay within 1.5× their references. The program only prints the ratios and does not fail the run, so the comment should say they are printed, nothing more. I need `<map>` for the reporter's table. Keying on `run_name.function_name` is intended to drop the repetition and aggregate suffixes. Because `ReportAggregatesOnly` is set, each benchmark should give exactly one median.

To check it, I'll run the binary and confirm that the sale benchmark reports alongside the others. It should come out well under the full lots refresh, since it touches two products rather than every lot. A filtered run should print only the pairs that ran.